The sync status page has two problems. It never says what the last sync run actually moved, so an operator cannot tell whether a run pushed anything. The page also asks every server for sync status, including older servers that do not know that request. On those servers the connection can end up out of step and be reset, and the timer keeps asking again. The page should show how many files and how much data the last run transferred. For an older server it should say plainly that sync status is not supported, without disturbing the connection.

Today RequestSyncStatus sends "getsyncstatus" through m_bridge->Send and fills six columns: number, server, state, queued shows, last run and last result. A server that does not recognise the command skips it, so the client waits for a reply that never comes and probably resets the connection. Meanwhile m_syncStatusAnswered stays false, and the timer asks again. The status records probably already carry lastFiles and lastBytes, but the page never shows them.

For the unsupported case I'll use a probing send, SendIfKnown, which the connection layer provides. It sends a harmless "getroles" right after the request. If the first answer is the roles reply, the server skipped our command, and the reply comes back as kUnsupported. In that case I clear the tree and put a clear note in syncStatusNote. Since m_syncStatusAnswered is set from reply.ok() && reply.packet, it should be false for an unsupported reply. I still need to confirm the timer logic actually stops re-asking for that case instead of simply retrying. For the transfer figures I'll add a "Last Transfer" column and narrow some of the other widths so everything fits. The cell reads "N file(s), size", uses singular or plural correctly, and formats the size with SizeText. It stays empty when lastRun is invalid, to match the "never" in the Last Run column.

A test should run a real peer server, push a revision through it, and check that the new column shows the right file count and size. A second test, against a server without the command, should find the unsupported note and a connection that still works.